When a combination of results is driven by a large result set, building it creates a full item object for every row that passes, reading and converting every field up front. A long combination therefore costs a lot of memory and time before anything is shown. The grid only shows a few rows at a time, so most of that work is wasted. I want long combinations to build cheaply. The listed items must still read exactly as they did at build time, whatever the driving recordset was moved to since, and rows whose fields cannot be read must still fail the build as they do now.

Today `driveBySet` walks the driving recordset. For each row it tests the occurrence against the other sets. For each row that passes it builds a `CombinationResultItem` at once with `textAt`, `trimmedAt` and `clngAt`, and adds it to `m_list`. Before the loop, `occurrencesOf` is also handed the driving set's occurrence ids, collected eagerly whenever `m_designationMembers` is set. That list is only used to compare sizes, and to ask the designation members when asking is cheaper than reading the set. So on a long set we pay twice: once for a vector of every id that may never be used, and once for one object per listed row.

For the first cost, I pass `occurrencesOf` a row count and a function that yields the candidates. The size test against `kRowsPerAsked` only needs the count: `rowCount` for the driving set, and `Count()` of the property result in `driveByProperty`. The ids themselves are gathered only inside the branch that actually asks the members.

For the second cost, I keep a row by its position and read it when the grid asks for it. The item list is no longer a plain vector. It is an items type that holds either added items or row numbers, plus a reader. I move the column lookup and item construction into a local `ListedRow` helper so that the build loop and the reader share one code path. The reader sets the absolute position, builds the item, and returns nullptr if the set can no longer be read. The whole set is replaced in one go through `m_list->assign` rather than added one by one. The form now holds the result of `operator[]` by value, since it no longer gets a stable reference.

The danger is that deferring reads changes behaviour. A conversion that would have thrown at build time would instead turn into a silent nullptr later. Also, `clngAt` or the text conversion of a non-integer value might depend on the user's settings at read time. So I defer a row only when `readsAlike` holds. Every column must exist. Id_Stahl and Id_Stahlbez must be integer or text. IndexSort and Id_Land must be integers within int32 range. Bezeichnung must be text or Null. Any other row is built at once, exactly as before, so a Null steel still raises the error through the same `textAt` path. Occurrences that are not integers keep the old path of converting to text with `CStr` and testing.

Rows are counted from zero alongside `moveNext`, which assumes absolute position matches iteration order from `moveFirst`. That is probably true for these recordsets, but `setAbsolutePosition`'s numbering still needs a look. The reader mutates the shared recordset's cursor. That is acceptable as long as nothing relies on where the driving set was left after the build. The test should move the set away between reads to make sure no item depends on the current position.

The test should build from a driving set with mixed field types: an id given as text, a NULL designation, an excluded row, and rows of the designation set missing from the driving set. It then reads the items in reverse, both with and without moving the cursor elsewhere first, and checks that each one matches what would have been built eagerly. It also checks that an index past the end gives nullptr. A second case uses a Null steel and must still fail the build with exactly one error and no items.